Creating many gantt cells at once, such as when rows are filled in bulk, is slower than it should be. Most of the cost of making a cell is font lookup. Each new cell looks up a font when its font member is default-built, then looks up the chart's default cell font again and assigns it. For a block of cells from the same chart, that answer is the same every time. Cells should start with the chart's default cell font and color exactly as today, but building many of them should not repeat the same font lookups per cell.

Today the TGanttCell constructor leaves FFont to its default constructor and only then assigns DefaultCellOptions()->Font() in the body. A default TSharedFont looks up a font of its own, so every cell pays for two lookups, and the first is thrown away. MakeCells then builds cells in blocks of up to MaxCellsPerBlock, and every one of them repeats the same lookup against the same owner. I fix the double cost by initialising FFont in the member-initialiser list from a helper. The default constructor runs only in the owner-less or options-less case, which still gets a plain TSharedFont() as before. FColor stays a per-cell assignment because it is cheap.

For the repeated cost, the obvious route is to pass the font into the constructor. That changes the constructor's signature for every caller, and the cells are built somewhere inside MakeCells's block allocation. Instead, MakeCells looks the font up once and publishes a pointer to it in a thread_local. The constructor's helper copies from it when it is set. A small guard object saves the outer pointer and restores it on exit. That covers nested MakeCells calls, early returns and exceptions, and it leaves no dangling pointer to the local font once MakeCells returns. Using thread_local keeps charts built on different threads apart. One assumption needs a check: every cell constructed while the pointer is set belongs to AOwner, since the helper ignores the owner then. I still need to confirm that nothing in the block path constructs a cell for another chart.

Tests should pin down several things. Cells from MakeCells carry the chart's default cell font and color. A loose cell made after MakeCells returns does its own lookup, so a font change between the two is seen. A chart without OptionsView still yields default-built fonts.